The regex prefilter only looks for the longest fixed literal a pattern requires. When that literal is common, such as a full stop in "[0-9]{3}。" or a single letter in "q[0-9]", almost every line passes and the engine still runs on each one. Most matches also need certain bytes right next to the literal, like digits before or after it. The prefilter should reject lines where those bytes are missing, and it should honour the ignore-case option. It must never hide a match the engine would find, including at line edges and around double-byte characters.

Today `RequiredLiteral` returns a plain string, the longest run of fixed characters that every match holds. `LiteralScan` then searches for that string at places where a character may start, with letters folded when case is ignored. That is all it knows. For "[0-9]{3}。" the literal is the two-byte full stop, which most Japanese lines contain, so the filter passes nearly everything. The information that would separate lines, three digits just before it, is read past and thrown away.

I want the parser to carry byte sets alongside each piece. Each piece keeps `head` and `tail`, the first and last bytes of every match. An `exact` flag says whether every match is exactly that long. Each piece also keeps `requiredBefore` and `requiredAfter` beside its `required` text. Gluing parts together then takes the tails of the preceding exact parts, nearest first, and the heads of the following ones, stopping at the first part that is not exact. The result is a struct holding the literal plus `before` and `after` vectors, capped at 16 sets per side because that is enough to tell lines apart. I could have widened the literal itself into a regex, but sets of bytes are cheap to test at each candidate position and fit the existing scan. `LiteralScan` gains a constructor taking this struct, and the compile site passes `parsed.ignoreCase` into `RequiredLiteral`. When case is ignored, each set is widened to both cases of every ASCII letter it holds. The trail byte of a double-byte character is never folded, so "a+表" gives "Aa" before it and leaves 表's bytes alone.

Certainty is the rule. A set appears only where every match has exactly that byte in that position. So the sets stop at anything that may take more or fewer bytes: `*`, `?`, `{1,2}`, `{0}`, alternation, `.` and `\w`, or a negated or full-width class. They also stop at classes whose reading I am not sure of, such as "[a-b-c]", "[--a]" or "&&". A leading or trailing hyphen in a bracket, and escaped hyphens, are plain members. Zero-width items add nothing and do not break the run. That covers `\b`, anchors and lookahead, so "a(?=bcd)e" still yields "e" after "a". `\K` leaves "a" before "bcd". A lookbehind yields nothing. A counted repetition of a one-byte class repeats its set up to the cap. A group repeated with `+` yields context only from within a single repetition.

Scanning has its own edge cases. The context must lie inside [from, end), not merely inside the line. Digits before `from` must not count, and "q[0-9]" must fail on "abq" where nothing follows. A literal found at a trail byte stays no match, so "\x89q1" is rejected even though a digit follows the q. When the first place fails its context, the scan has to go on to later occurrences.

For tests, the existing literal cases switch to reading `.literal`. A helper renders each set as text, collapsing runs of three or more into "0-9", so the expected before and after lists stay readable. The cases cover everything above, including the 16-set cap on "[x]{20}y". A separate scan test pins the edges: the line start, one byte short, a context byte before `from`, a second occurrence, the line end, a trail-byte q, and case folding of both literal and set.

Finally, the randomized equivalence test, which compares the engine alone with the engine behind the prefilter, gets patterns that carry context. It also gets pieces and seed lines that put the literal and its neighbours at line edges, since a wrong set there would silently hide a match.